When Kivo cannot write its engine profile folder, it starts no engine. The user then waits through the whole engine-wait loop and gets a generic failure. The failure page should appear at once and name the folder that could not be written, and why.

Today show_engine_failure_probed reads the profile from the EngineTrust state. That state only exists when an engine of Kivo's own was started. When start_engine fails in write_engine_profile, EngineLaunch carries an empty profile and no child. setup_app still spawns the engine-wait thread, which eventually gives up. The probe then finds no trust state and falls back to EngineFailureCause::Unknown, so the folder is never named. I'll have start_engine report the profile it could not write in a new field. setup_app then skips the wait thread and posts the probed failure to the main thread right away.

The probe needs the path passed in, so I'm splitting show_engine_failure_probed. The old one-argument form keeps its behaviour by forwarding either the trust profile or an empty path. An empty path must still probe as Unknown, and that needs a look in failure_cause_of. Every EngineLaunch initializer gains the extra member. The launch test should pin the field to data_root()/"engine-profile".